Memory retrieval and ranking each lock the memory record themselves, through a lock that the record carries. That breaks as soon as the memory is shared with the engine state. An update already working on the memory cannot call ranking or selection without re-entering that lock, which raises a RuntimeError. Locking should belong to whoever owns the shared memory, and the memory functions should run under a lock the caller already holds. Plain Python retrieval must still lock for itself, and it must return the same results and order as it does today.

Today `MultiResolutionMemory` holds a `RecordLock lock`, and `lock_memory` wraps it in a guard that throws RuntimeError on re-entry. `rank_memories` takes that guard before scoring. `retrieve_relevant_memories` takes it inside an inner block, scores the candidates, partial-sorts an index array for the first `top_k`, copies the `UnitPtr`s out, and drops the guard. It then calls `finish_retrieval` on what it kept. Every entry point therefore assumes nobody holds the lock yet. Once the memory sits in a cell shared by its Python object and the engine state, the update path needs to select memories while it already holds that cell's lock, and it cannot do that here.

I am moving the lock out of the record. The header will say that a reachable memory lives in `Locked<MultiResolutionMemory>`, and that each function expects the caller to hold the lock unless it takes the Locked record itself. `RecordLock lock`, `lock_memory` and `kMemoryOwner` go away, and a `kLockName` on the struct takes the owner name's place. In this file `rank_memories` simply stops locking. I split retrieval in two. `select_relevant_memories` works on a bare `MultiResolutionMemory&` the caller has already locked, and the update can call it directly. `retrieve_relevant_memories` now takes the Locked record, runs the selection inside `memory.change(...)`, and calls `finish_retrieval` after the change returns, as the old version did after its guard closed. I considered keeping a re-entrant lock in the record instead. That would leave two owners of the same mutual exclusion, and it would still make the functions decide for themselves whether to lock.

The selection logic stays as it is. The index comparator puts `descending_nan_last` first both ways, then falls back to index order, so ties keep their entry order and NaN scores sort last. `k` is `min(top_k, entries.size())`, so a `top_k` of 0 or one larger than the pool behaves as before. I am also removing the local `descending_nan_last` from this file and including the shared numeric header. Other files are dropping their private `clamp01`, `mean_of` and saturating adds at the same time, so the header probably supplies this comparator too. I still need to confirm it defines it with the same NaN-last, strict-weak-order meaning.

Elsewhere, callers need updating. Anything that used `lock_memory` or `memory.lock` has to go through the Locked record or already hold it. That probably means the binding and the update that now reads memory. I also need to check whether ranking's callers hold the lock now that `rank_memories` no longer takes it. The header also gains declarations for `tier_list`, `tier_capacity` and `take_victim`, which other operations will use under the caller's lock.

Tests should pin down four things. Retrieval through the Locked wrapper must return the same units in the same order as before, including ties in entry order, NaN scores last, and `top_k` of 0 and above the pool size. Selection called while the lock is already held must not raise. Retrieval must release the lock before finishing, so a second call right afterwards succeeds. Ranking must give the same order as before when called with the lock held.